When the program is started with a termination signal already ignored, it still takes over SIGTERM, SIGINT and SIGHUP. This happens under nohup, where SIGHUP is ignored, or as a background job, where SIGINT is ignored. A hangup under nohup then starts a polite quit. The program should respect what it was started with: a signal ignored at startup stays ignored. Leaving the handler removes only what it set itself.

Right now install() calls sigaction with our handler for every entry in handledSignals, whatever disposition was there before. It uses SA_RESTART | SA_RESETHAND. restoreDefaults() likewise sets all three back to SIG_DFL. So a SIGHUP that nohup meant to ignore ends up requesting a quit. Even if I skipped the install, the cleanup would still turn the ignored signal into a default, fatal one. Before installing, I query each signal's current action with sigaction(signo, nullptr, &before). If sa_handler is SIG_IGN, I leave the signal alone. I record in a parallel handledHere array which signals we actually took over, counting only those where sigaction succeeded. restoreDefaults then resets only those. I use index loops rather than range-for so the two arrays stay paired.

The test has to start a child with SIGHUP ignored, send SIGHUP and then SIGTERM, and see "closing SIGTERM" rather than a SIGHUP quit. That relies on the requested signal carrying the signal's name. The test runner's own main should also reset the three signals to SIG_DFL first. Otherwise a runner launched as a background job would pass an ignored SIGINT down to its children, and they would now keep ignoring it.